Starting the calibration console prints a run of "QMetaObject::connectSlotsByName: No matching signal for …" warnings. Many handlers in the main calibration window, and a few in another console window, are declared as slots with names in the on_<widget>_<signal> style, but no widget on the form has the matching name. The warnings hide real problems in the startup log and make it look as if buttons are miswired. The log should stay free of these warnings at start-up. Every button and every caller that uses these actions today should still work, and each click should still run its action exactly once.

In the MultiCalib header, several groups of handlers sit under public slots. These include the connect buttons, the page switches, the advanced calibration and retest actions, the log replay controls, the acc and gyro start actions, and the chamber start, target-temperature and slope readers. Their names all follow the on_<object>_<signal> pattern. When setupUi runs, connectSlotsByName goes through every slot with that shape and looks for a child object with the matching name. For names like on_clicked_pushButton_log_replay or on_pushButton_hothouse_cmd_read_slope_clicked it finds none and logs a warning. The code already connects these actions by hand or calls them directly, so the warnings are noise. Still, the handlers are reachable through the meta-object, and that is why the scan sees them.

The cause is that these methods are in the meta-object at all. Renaming them would also stop the scan from matching, but every caller would then have to change, and the names would no longer match the buttons they serve. I would rather move the handlers out of the slots section into a plain public section and keep their names and signatures as they are. moc then does not register them, connectSlotsByName never sees them, and ordinary C++ callers in other console code keep compiling. I will add a short comment on that section. It will say why these are not slots: no widget on the form has the name that connecting by name would look for. The handlers whose names do match a widget stay as slots. Examples are on_pushButton_hothouse_cmd_stop_clicked and on_pushButton_ShowLog_clicked.

The catch is that anything still reaching these methods by string stops working. In init_hot_house_Widget, the connects for the chamber start, read slope, set target temperature and read target temperature buttons use SIGNAL/SLOT. They have to become pointer-to-member connects on &QPushButton::clicked, keeping Qt::UniqueConnection, which works with member pointers. QPushButton::clicked carries a bool, and a handler with no arguments accepts it under a pointer connect. The connects for stop, set slope and auto DC control stay string-based, because those targets remain slots.

I also need to search the project for any other SLOT(...) or QMetaObject::invokeMethod that names one of the moved methods. on_pushButton_advanced_retest_started_from_thread deserves the closest look, because its name suggests it is triggered from a worker thread. A queued connection by member pointer works with a non-slot member, but a string-based connect or invokeMethod by name would fail at runtime. It would only warn, not fail to compile. on_clicked_pushButton_connect_calib_multi_serial(int) takes an index, so whatever feeds it must still pass an int through a pointer connect or a lambda.

The other console window has the same problem. on_pushButton_calib_multi_temp_start_clicked, on_pushButton_calib_multi_temp_stop_clicked, on_pushButton_turn_table_accel_gyro_auto_clicked and on_pushButton_turn_table_retest_gyro_acc_start_clicked move to a public section there with the same comment, and any string connects to them need the same conversion. Other headers in the project probably have the same pattern, and a project-wide look for leftover warnings at start-up is worthwhile.

A test should build each window and capture Qt messages during setupUi. It should assert that no "No matching signal" warning appears for any of the moved names. For every button these handlers serve, it should count calls and check that a single click runs the handler once. That guards against a missing connection and against a doubled one. A check that the meta-object no longer lists the moved methods would pin down the intent directly. The advanced retest path triggered from the thread needs one run to confirm it still arrives.